The system-colour helpers live in the widget kit, next to the widgets that consume them, even though they are shared look-and-feel code. Pixmap and global UI helpers sit in a separate "ui" area. Colour, pixmap and global look helpers should come from one shared look layer, so the kit widgets depend on that layer instead of owning it. Rendering must not change.

Right now the edit widget includes "kit/KpSysColors.h" and converts every COLORREF in its palette through KpQColor. That covers the paper, the disabled paper, text, selection, selected text and disabled text, and transparent mode is handled by falling back to Qt::transparent. The same pattern repeats across the kit. Text, frames, button faces, the drop list, the panel and buttons all pull colours from the kit header, while GrlPix and UiGlobals come from "ui/". Because of this the kit both owns and consumes the look helpers, which is the wrong way round. I'm moving to "look/SysColors.h", and GrlPix and UiGlobals go under "look/" too. At the same moment I'm renaming the converter from KpQColor to ToQColor, since the Kp prefix marks kit widgets and this function is a plain utility now.

Keeping a forwarding header in kit would be a smaller step, but it would leave the dependency direction murky. So I'm updating every include and call site, including the tests, which compare palettes and rendered pixels against the converted system colours. In the edit widget only the include and the function name change. The noBackground branch and the set of palette roles and colour groups stay exactly as they are. The existing tests are the check that nothing moved: the Base colour after SetInk, and the focus-rectangle ink scan in the option test, should still pass untouched apart from the name.